The cluster simulation can get stuck when several nodes run with zero message latency: requests and refusals cost no time, so they bounce endlessly without the clock moving. Separately, the cluster report gives no idea how much work receiving nodes spend redoing steps for pieces they are sent. Multi-node runs should always make progress, and the report should show total rebuild time.

In Simulation::run I set up nodes and workers from machine_. latencyNs defaults to 0, and with more than one node a worker asking another node for work, and getting refused, can cost no time at all. The event loop then probably spins at the same timestamp forever. So when nodes > 1 I raise latencyNs to at least 1 ns. I do it inside run() rather than only rejecting it at the command line, because simulate() can also be called directly with a default MachineModel. The CLI change to demand --latency > 0 and the header comment both follow from this. A single node keeps 0, since no messages are sent. A test should check that a multi-node run with latency 0 ends and gives the same result as a run with latency 1.

For the report, startItem already takes worker.item->rebuildNs, zeroes it and spends it as a kRebuild busy period. I add that amount to result_.rebuildNs at the same point so each rebuild is counted exactly once. Prediction needs the new field, and reportCluster needs a "rebuilt s" column. A test should check that rebuildNs is 0 on one node and equals the total rebuild time of the pieces sent to other nodes.